Every editing tool — move/extrude, split, rotate, point move, and vertex add/delete — is routed through one shared press and release that do nothing yet. Clicking with these tools has no effect. Each tool needs its own working press and release, including the move's and rotation's handling of a release outside the drawing area.

The tool table points the move, split, rotate and move-point rows at EditingToolPress and at the wrappers EditingToolReleaseInside and EditingToolReleaseOutside in this file. The inside wrapper calls EditingToolRelease with true and reports the release as handled. The outside wrapper calls it with false, and its comment says an extrusion is cancelled and a rotation reset. The shared press and release are only empty placeholders, so none of these tools act. The tools differ too much for one routine: splitting asks about an open polygon and needs two distinct snapped vertices, add/delete acts on the press alone, and move and rotate have their own outside behaviour.

I am giving each tool its own press and release in the table, and separate outside handlers for move and rotate. Both wrappers here then lose their purpose, so I delete them. Only the placement wrapper stays, and I narrow the section comment to the camera and insertion-point tools. Tests should pin down two things. A release outside the area with the move tool should undo the extrusion copy. A split released on the same vertex it started from should be refused with a message.